The address rules (minimum length and the four accepted prefixes) and the rewrite of `file:///` addresses into local paths are each written out twice: once in the real-picture and address tests, and again in the fuzz harness. The test file also carries its own helper that counts open file descriptors. The two copies can drift apart, and the fuzz copy already differs: it has no check on the prefix before rewriting. I want one shared statement of these rules that both the tests and the fuzzer rely on, so they always check the reader against the same model.

Right now the test file defines `IsAcceptable` and `Rewritten` in its anonymous namespace. `IsAcceptable` refuses anything shorter than 10 bytes and accepts only an exact `http://`, `ftp://`, `gopher://` or `file:///` prefix. `Rewritten` returns the address untouched unless it starts with `file:///`. For such an address it drops those 8 characters, turns each `/` into `\`, and turns `%20` into a space. The fuzz harness repeats the acceptance rule and also has `IsLocal` and `LocalPath`. Its `LocalPath` does the same rewrite but skips the prefix check, and its caller picks between the rewritten text and the original depending on `IsLocal`. The test file also has `OpenDescriptors`, which counts the entries in `/proc/self/fd` whose names do not start with a dot, and returns -1 if the directory cannot be opened.

The trouble is duplication, not a wrong result today. The test file's two rule functions express the same model as the fuzz harness's three, in slightly different shapes. A change to the rules made in one place would quietly leave the other checking something else. That defeats the point of restating the rules independently of `ViewRecord::ClassifyAddress`.

I'll move the rules into a shared support header with `IsAcceptableAddress` and `RewrittenAddress`, and move the descriptor counter into its own support header. I'm keeping the shape of the test file's `Rewritten` rather than the fuzzer's `LocalPath`, because it folds the local-or-remote choice into a single call. The fuzzer can then compare the handed-back buffer against `RewrittenAddress(text)` directly. It only still needs the `file:///` comparison inline to predict `isRemote`. Putting the counter in a separate header keeps the address model free of directory-reading code that the fuzzer does not need.

The bodies move over unchanged, so the edge cases should behave as before. `RewrittenAddress` must pass non-`file:///` addresses through as they are, or the fuzzer's new comparison breaks for `http://` and the others. A `%` near the end with fewer than two characters after it stays a literal `%`, because `compare(i + 1, 2, "20")` sees a shorter substring that cannot be equal. Each `%20` is consumed whole, so `file:///%20%20%20%20` becomes four spaces.

In the test file, `ExpectRules` and the percent test switch to the shared names. The local definitions go. The `<dirent.h>` and `<cstring>` includes may become unused, and that still needs a look. Other test or fuzz sources may restate these rules too, and should be checked. No new test is needed: the existing address tests, the explicit four-space expectation, and the fuzzer's requirement that `handed` equals `RewrittenAddress(text)` and is no longer than `text` pin down that the shared model matches both previous copies.